Pruning of old send copies from the archive folder reaches too far. Any entry whose name reads like an expired send time is deleted: a symbolic link, a FIFO or a file that is in fact no send copy at all, such as someone's notes saved under a timestamp name. If the archive folder itself is a link, or a folder owned by another account, the files there go as well. Pruning should remove only genuine, expired send copies, only as regular files, and only inside the user's own archive folder. Everything else should stay and not be counted.

Today `removeExpiredCopies` walks `entryNames` of the folder. For every name that `sendTimeOfName` turns into a valid time older than `now` minus the configured months, it calls `removeEntry` on `dir.filePath(name)` and counts each success. The existing test states that policy: a link named like an old copy "goes, but not what it points to". The only limits are that a folder named like a copy is kept and that `months <= 0` does nothing. Nothing looks at what kind of entry stands under the name. Nothing checks whether the archive folder is the user's own or a link leading somewhere else.

The cause is that the decision rests on the name alone. The name does say when a copy was made, but it does not say that the entry is a copy. I want three further limits. First, only regular files are removed, so links and FIFOs stay. Second, a file the archive reader already found not to be a send is spared. Third, nothing is removed unless the folder really is this account's own archive folder and not a link to another one. For the second limit, `SendArchive::addFile` already rejects a file whose first line is neither the header line nor of record length, and records a skip reason. I also record the name in a `notSends_` list there. `removeExpiredCopies` then takes a `spared` list of names to leave alone. The callers that read the archive before pruning probably need to pass that list through. I still need to check each call site.

Checking each entry with lstat inside the current loop would cover links and FIFOs. It would still reach every entry through a path built from the folder name, so a folder that is itself a link, or one owned by someone else, would not be caught. I would rather collect the expired names first. Then I hand them in one call to `platform::removeRegularFiles(folder, expired)`. That helper checks the folder once, refuses a link or a folder of another account, and removes only regular files, returning how many went. This keeps the POSIX details out of the archive logic. When nothing has expired I return 0 without touching the folder at all, and `months <= 0` keeps returning 0 as before.

Some edge cases need care. A directory named like an old copy must still stay. A FIFO must not be opened, because that could block. The link's target must stay unchanged. The spared names are matched exactly against entry names. The count reported must cover only what was really removed, so kept links and FIFOs do not inflate it.

The existing test in `SendArchive` needs its expectations turned around for the link. I add a FIFO made with `mkfifo` and a timestamp-named file holding plain text that is passed as spared. The folder then holds 9 entries besides the directory and the FIFO. With the default retention, 3 are removed. The remaining names are the foreign file, the link and the kept copies, while the directory and the FIFO still exist and the link target still reads "keep me". Pruning to one month with the same spared name removes 2 more.

A second test should pin down that pruning stays within the user's own folder. A folder holding an old copy, reached through a link named `kArchiveFolder`, must yield 0 and keep the file. The same folder, once chowned to another uid, must also yield 0. Making that folder needs root, so that part skips when `geteuid()` is not 0. The test needs `unistd.h` for `geteuid` and `chown`.